When the workstation has no shared database connection, or no current user, several shared lookup routines dereference a null connection and crash. Examples are reading an employee name, a revenue location, the cash options, the hospital info and the billing switches. They should instead fail with the same database error a closed connection raises. Callers that already catch database errors would then handle this like any other failure. The doctor's default withheld rate would simply come back empty.

Today the lookups module has a private Require helper that throws an ObjectClosed DbError when a connection pointer is empty. Only LookupConnection and CurrentUserLookupConnection go through it. Other routines reach WorkstationState::Instance().DBConnection or CurrentUserConnection() directly and call OpenRecordset on it. Examples are FirstValue, GetDoctorDefaultWithheld, LoadHospitalInfo and LoadBillingSwitches. With no connection, that call is a null dereference. I'll move the check into the db layer as db::RequireConnection. It should raise exactly the error number and description a closed connection gives, so nothing downstream can tell the two cases apart. On top of it goes one SharedConnection() accessor for the workstation connection. Every direct dereference gets routed through these, and the local Require is dropped.

GetDoctorDefaultWithheld wraps its read in a try, so for it the thrown error becomes an empty string. That is why the test expects QString there and not a throw. A db-layer test should check that RequireConnection returns the same object for a live pointer. For an empty pointer, it should throw with the same Number and Description as a closed connection. The shared lookups test should clear DBConnection, then assert that GetEmployeeName, GetRevenueLocationID, LoadCashOptions and SharedConnection throw and that the doctor's rate comes back empty. It should also assert that HasDischargeNotice throws when the current user is missing, which probably means that user isn't set in the fixture.